Before an import or restore, the automatic backup prunes the folder down to the newest twenty backups. That pruning can delete the very backup being brought back, which the import reads afterwards and a restore stopped part-way needs again. If the clock has been set back, it can also delete the backup just written, because the names sort by time. The backup also says nothing when it leaves out a profile whose name is not valid text, and a restore of it would clear that slot. The user should hear this before the operation, while the unit still has the profile.

Today pruneBackups lists the files in the folder that match the backup name pattern, sorted by name, and deletes from the front until only `keep` remain. backUp writes the file and then calls pruneBackups(folder) with no exceptions. Because the names follow the clock, a clock set back makes the fresh backup sort first, and it is the first to go. If the file being imported is the oldest of twenty, it goes too. backupText and backUp also return a plain ok whenever they succeed. A profile left out of the backup therefore goes unmentioned, even though a restore clears every slot the backup does not list.

I'll let pruneBackups take a list of spared paths, defaulting to empty so other callers still work. The spared files count toward `keep` but are never deleted. I match them by canonical path, since the names may differ in separators or symlinks. A spared path that doesn't exist yields an empty canonical path, and I skip it. backUp gains an optional `spared` argument and passes both the written file and `spared`. Sparing only the newest by name would miss the clock-set-back case, so naming the files outright is better. backupText returns done-with-note, naming the left-out slots. backUp returns that outcome in place of a plain ok, and callers such as the kestctl backup helper print the note. The GUI import path probably needs the same forwarding and a look.

Tests should cover several cases. With twenty later-dated backups, a fresh backup stays and the oldest by name goes. Importing the oldest of twenty, through the GUI with Yes or No, kestctl restore, or kestctl profile import, leaves that file in place. A backup that omits a slot should say which one.